The hybrid backend's append-only log only ever grows: nothing compacts it, however far it drifts past the live data. When writing out the buffer fails, every writer that finds the buffer full retries the write itself. Changes keep landing in the map, so the buffer grows without limit. After the log reports a failed fsync, writes are still accepted. The destructor can also leave its sync task retrying after the backend is gone. I want the log rewritten in the background once it is large, retries left to the sync task, over-full changes refused, and a clean shutdown.

Today the sync task captures only the shared `Pending` and calls `write_out_and_sync` each interval, never touching the backend itself. The destructor does one write-out and cancels the task only if that write-out succeeds. Otherwise the task keeps running on its own shared state after the backend is destroyed. In `set` and `remove`, a change goes into the map and the buffer, and `full` becomes true once `count` reaches `buffer_size`. When `write_out` fails, its lines are put back, the error is returned, and the next writer tries the same thing again. Nothing caps the buffer. Nothing looks at whether the log itself has failed.

To compact the log, I want the sync task to drive a `LogRewriter` after each write-out and sync. The rewriter needs the log, the map and a runtime to start on, which is more than `Pending` holds. So the task should capture the backend itself and call `s->pending_->write_out_and_sync()` and then `s->rewriter_->maybe_start(*s->runtime_)`. The backend has to keep `runtime_`. Moving the map and rewriter into shared state instead would spread ownership thinly for no gain. For the rewriter's writers' lock I pass null: a change reaches the map under the buffer mutex before its line can reach the log, so the snapshot never misses a change. The append-only backend does the same thing but passes its `write_mu_`.

Capturing a raw pointer dictates the shutdown order. The destructor must cancel the sync task and wait for it, then `stop()` the rewriter, and only then make the final write-out and sync. That final attempt is the last one. If it fails, the failure goes to stderr and no task is left retrying. The header comment has to say this.

For the failing write-out, `Pending` records the error in an optional `stalled` when `write_out` fails and clears it on success. Writers then compute `full` only when nothing is stalled, so the retries fall to the sync task. A new `check_room_locked`, called with the mutex held, refuses a change in two cases: when `log->failed()` is set, and when a write-out has stalled with `count >= buffer_size`. Below `buffer_size`, changes are still accepted while stalled, so the buffer can fill up to the limit and no further. The refusal has to come before the map changes. In `remove` that means replacing the single `map_.remove` with a `contains` check, then the room check, then the removal, all under the same lock. An absent key still returns false without an error. `clear` empties the buffer, so it must also reset `stalled`.

The header needs to describe rewriting, the refusal rule, failing after a failed fsync, and the new shutdown order. It also needs `wait_for_rewrite()` for tests. The append-only backend gets the same task-and-rewriter structure. The disk backend gets its own sync task. Probably `LogRewriter`'s contract around `maybe_start`, `stop` and `wait` needs a look, to confirm that calling them from the task thread and from the destructor is fine.

Tests should cover these cases. With writes failing, a `set` that fills the buffer returns the error, and the next `set` or `remove` fails and leaves the map unchanged. Once the sync task manages a write-out, writes are accepted again. `clear` lifts the stall. After a failed fsync, every write fails. Destroying the backend while writes are failing returns without a task outliving it. A log grown past `log_rewrite_min_bytes` with mostly dead entries shrinks after `wait_for_rewrite()`, and reopening it yields the same map.